When the program reads its input from stdin, a stop signal can go unnoticed. If the stop arrives just before a blocking read begins, or while a non-blocking descriptor is being waited on, the read waits until input arrives or ends. A stop should end input reading promptly, as it already ends every other wait in the run.

Right now read_input checks g_stop_signal only at the top of its loop and then calls read on STDIN_FILENO. A signal that lands after the check but before read starts blocking leaves read waiting, possibly forever on an idle pipe or terminal. The EAGAIN path calls poll with an infinite timeout, so it has the same gap. Only a signal arriving during the call, which gives EINTR, gets the loop to look at the flag again.

I'll poll before every read, with kLockRefreshMilliseconds as the timeout, the same step the other waits probably use. A timeout or EINTR from poll goes back to the flag check. Any other poll failure falls through to read, which reports the real error. Because the poll now comes first, EAGAIN and EWOULDBLOCK from read join EINTR as cases that retry, and the separate infinite wait goes away. End of input and the full-buffer path into rest stay as they are. A test should block stdin on an open, silent pipe, raise the stop, and check that read_input returns within about one step, for both blocking and non-blocking descriptors.